In the scripted user sessions, a click on a message box button sometimes never reaches the box on a loaded machine. The box stays open, the next step never finds its target, and the run fails by timeout. Such lost clicks should be recovered the way a real user would, by clicking again, so the sessions stop failing spuriously.

Today AnswerBox finds the button whose readable text matches, clicks it once with QTest::mouseClick and forgets it. Poll then waits for the next step's target. If the click was lost, the box just stands there until StepTimeoutMs passes and Fail reports that the step waited in vain. Raising the timeout would not help, because the click is gone and nothing will close the box. So I remember the clicked button in a QPointer and start a QElapsedTimer. While Poll finds no target, it clicks the same button again once ClickRetryMs has elapsed and the button is still visible, then restarts the timer.

The QPointer matters: if the box is destroyed, the pointer goes null and nothing is clicked. A button that is merely hidden is skipped as well. A new box shown later does not inherit the old button, because only the remembered button object is clicked. The header needs a forward declaration of QAbstractButton. A test should drop a first click and check that the box is still answered well within StepTimeoutMs. A second test should check that a button no longer visible is never clicked.